The inference tab keeps a private helper for "Browse..." buttons next to line edits, while the splitter tab hand-codes the same click handling twice. The tabs should share one implementation of this pick-a-path behavior so it stays consistent and is defined once.

Today the inference tab's source defines browse_button in an anonymous namespace. It creates a QPushButton labelled "Browse...", and on click it calls the supplied ask function. A non-empty result replaces the line edit's text, and an empty one (a cancelled dialog) leaves the text alone. The splitter tab repeats the same lambda inline for its input and output folder rows. That duplication is the problem: the cancel-keeps-text rule lives in two places and can drift apart.

I am moving the helper into a shared shell header and deleting the local copy here. The inference tab then picks it up through the include and its call sites stay unchanged. The splitter tab switches to the shared helper and still sets its object names, btn_browse_in and btn_browse_out, on the returned button. Tests probably look buttons up by those names, so they must survive. A test should pin down that cancelling keeps the existing text and choosing a path replaces it.